When one animation controller fails to load, the whole animation library is discarded and the next access reloads every controller from the start, repeating work that already succeeded. A failed load should resume at the controller that failed and keep the ones already loaded. It should also be possible to load the controllers one at a time rather than all at once.

Today `GetInstance` builds the library inside a function-local static lambda. A `unique_ptr` owns a new `AnimationLibrary` while `LoadAll` runs, and `LoadAll` calls `LoadController` for every entry in `CONTROLLER_PATHS`. If one controller throws, the `unique_ptr` frees the library and the static initialisation is retried on the next call. That means everything is rebuilt from scratch, and loading is all-or-nothing, so there is no way to spread it out. I'll keep the library itself in a plain function-local static reached through `Library()`, so it is never thrown away. Progress goes in a member `myLoadedCount`. A single-step loader loads `CONTROLLER_PATHS[myLoadedCount]` and bumps the count only after `LoadController` returns, so a throwing controller is tried again next time and earlier ones are kept. It returns false once the count reaches `std::size(CONTROLLER_PATHS)`.

`LoadAll` becomes a loop over that step, and `GetInstance` calls `LoadAll` every time. Once everything is loaded that costs one bounds check and two calls to `Library()`. The header needs `Library()`, the step function and `myLoadedCount` initialised to zero. `<iterator>` replaces `<memory>` for `std::size`. The old code got one-time initialisation from the static initialiser; the counter has no such guard, so callers from more than one thread still need a look. Tests should cover a controller that throws midway: the next call resumes there without reloading earlier ones. They should also check that the step function returns false once everything is loaded, and that repeated `GetInstance` calls load nothing more.